The multi-server comparison has two gaps. First, the direct-mode rate chart and the servers table assume every cell has a drawn-per-second figure. That figure can now be missing: the X server may not have been watched, or the frame's size may have changed while it was measured. In that case the comparison should leave the point out of the chart and print a dash in the table, not treat the figure as zero. Second, the table lists what the sweep's own viewer saw, but not what a remote client's screen (--client-display) or a Wayland compositor's output (--wayland-output) showed. Those rows are wanted alongside the viewer's.

At present DrawDirectRates walks each server's direct-mode cells and draws a line through rate against cell.drawnPerS. ServersTable prints drawnPerS through Figure, and after each server's main rows at its highest rate it adds one extra row per cell that has viewer figures. That row is labelled ", at its viewer" and shows the viewer's shown-per-second and median latency. CellResult::drawnPerS is becoming a std::optional<double>, so both places stop compiling as they are. It would also be wrong to paper over this with value_or(0), because a cell where nothing was measured would then plot as zero and read as zero in the table.

In the chart, I skip a cell when drawnPerS is empty, just as cells of other update modes are skipped, and dereference it otherwise. The `first` flag is only cleared once a point is actually drawn, so a missing leading cell still starts the line with a move_to. A gap in the middle simply joins its neighbours. In the table, OrDash already turns an optional into a dash, so it replaces Figure for the drawn column.

CellResult is also gaining client and output figures, and each has shownPerS and latencyMedianMs as optionals. I could copy the viewer loop twice, but three copies that differ only in the label and the member read invite drift. Instead I write one local helper. It takes the label and a capture-free lambda, which decays to a plain function pointer. That lambda returns an optional pair of optional shown rate and median latency. The outer optional says whether the source exists for the cell. The inner ones come through OrDash, so a client or output that was present but never found the paint box prints dashes. The viewer's figures move to OrDash too, which is harmless if they are optional already and probably needed if not. The rows come out in a fixed order: viewer, then client, then output. The comment above them is widened to name all three flags.

A test should cover a server whose highest-rate cell has no drawnPerS and check that the table shows a dash there. It should also cover cells carrying client and output figures and check the ", at its client" and ", at the output" rows, including dashes for empty inner figures. For the chart, it should at least check that rendering does not fail when some cells lack drawnPerS.